Registering an effect with a null procedure is accepted today. The item lands in the effect list and is later called when that effect is chosen. Registration should refuse a missing procedure with an EProcItemError ("Effect procedure for %s is missing"), and the name should stay unregistered.

Register walks ProcList and throws "already exists" when the name matches case-insensitively or the procedure pointer matches. A null Proc is excluded from the pointer test only by the guard `Proc &&`. After that it is stored like any other item. So RegisterProc("X", TgzFadeProc(nullptr)) succeeds. The effect then appears in the list, and choosing it calls through a null pointer. The duplicate check even treats a null procedure as legitimate.

I'll reject a null Proc at the top of the template, before the loop, so no item is built or appended. Every RegisterProc overload shares this template, so all procedure kinds get the check. With null ruled out up front, the `Proc &&` guard in the duplicate test is no longer needed. I'll also update the header comment to mention the new message. The test should show that a fade registration with nullptr throws EProcItemError and that GetProcs for that name afterwards returns nullptr.